When a record ends because the sensor stops answering, the end message says only how many requests went unanswered, not why. If an adapter is pulled out or a server goes away, the user should see that cause in the same line.

Today ReportRecordEnd builds a single line from the lines tried, the lines lost and the file. When requestsUnanswered is above zero it appends the count with "request" or "requests" and "unanswered", then passes the line to ReportTrouble. The link already keeps its own description of what went wrong in linkCause, probably a C string that stays empty when there is nothing to say. The record end never uses it, so an unplugged serial device looks the same as a slow sensor.

I plan to append ": " and linkCause after "unanswered" only when linkCause[0] is non-zero. That way an empty cause leaves the line exactly as it is now. I tie it to the unanswered branch because that is the only case where the link's words explain the ending. A record that ends with no unanswered request still shows the lost-lines popup and gets no cause. The new test pulls the emulator out mid-record. It checks that the cause text ends with "1 request unanswered: the serial device <pty> was unplugged", that the end comes within a second, and that the file holds only whole lines, one per frame counted. Whether the link fills linkCause with that wording still needs a look.